Document windows in the MDI frame are only empty placeholder children today. They get numbered, listed in the Window menu, arranged and closed, but they cannot show or work on an archive. We want each document window to be a real archive view that owns its own unzip state and starts with the frame's Extract To preferences. The frame's existing tests must keep covering numbering, the Window menu, arranging, closing and placement saving once document windows become full objects.

Right now the frame creates document windows itself. It registers a bare class that uses DefMDIChildProcA and sends WM_MDICREATE, and CreateDocumentWindow hands back the raw HWND. I'm replacing that with a frmDocument object that has its own class, its own window procedure, and an m_cUnzip. The frame keeps these objects in m_documents. CreateDocumentWindow will itself set up the new document's unzip object by applying m_bPromptToOverwrite and m_bUseFolderNames, and will return a frmDocument&. Returning a handle would force every caller to map the window back to its object, and ActiveDocument already does that mapping through FromWindow when it needs to. The frame stops registering the document class and loses kDocumentClass, because the class name now belongs to frmDocument.

For this test file the change is mostly mechanical. The test includes the document header so it sees the complete type, and each call site takes .Window() to keep working with HWNDs. The existing tests should still check the same things. Captions run "Zip 1", "Zip 2" and so on, and a number is never reused after WM_MDIDESTROY. The Window menu lists the windows and choosing one activates it. Closing the frame destroys every document window. Placement and settings are still saved on close while a document is open. Destroying a window through the MDI client now also has to free its object later, which frmDocument probably does by posting kMsgClosed, so the test's WM_MDIDESTROY path should still leave the frame in a consistent state.